The test sources, including the sweep and list bench tests, do not match the formatting style the project now wants. Long expressions break before binary operators, trailing comments sit two spaces after the code, and many statements wrap earlier than the column limit needs. Running the formatter over these files produces a large diff, so any real change to a test also drags in unrelated whitespace noise. The test sources should be brought in line with the agreed style, with no change in behaviour, so that a formatter check passes cleanly and future reviews show only real edits.

Right now this test file mixes two habits. Wrapped expressions put the operator at the start of the continuation line. The stop-sequence concatenation in stopSequence starts its second line with a plus, and so do the QCOMPARE in sweep and the expected messages in listUpload, while the QVERIFY2 conditions in listSwitchedOffMidUpload and listRefusedByTheInstrumentIsNotStarted start theirs with &&. Trailing comments such as the "microseconds" note on dwell and the notes after makePoints calls use two spaces. Several statements also wrap well before the line would reach the width the style allows. The formatter with the wanted settings disagrees on all of these. The same thing happens in the other test files: the modulation bench, the profile tests with their neverFromAProfile list and button tables, and the XML store fixture.

The cause is the style settings, not the code. The wanted style breaks after a binary operator, so a trailing plus or && ends the line. It puts a single space before a trailing comment, including the "// namespace" closing comment. It only wraps when a line actually passes the limit. The fix is to run the formatter over the test sources and accept what it produces. Hand-editing only the worst spots would leave the files still failing a check, and the next person to touch them would be stuck with the rest.

I considered protecting some blocks with formatter-off markers, and I'm leaning against it. The percentSignsReachTheInstrumentAsThemselves_data rows come out a little odd. The formatter splits the line between two adjacent string literals in a << chain, so the widget name and the typed text end up on different lines. It is not pretty, but it is consistent and does not hurt readability much. Exempting these rows would mean off markers scattered through the tests, and they would drift out of date. The same goes for the column-aligned initializer lists in the profile test. These are the formatter's normal layout for long braced lists, and I would rather keep that than fight it.

The main risk is a change that is not just whitespace. I'll make sure only layout moves. The literals must stay the same: every "\n", every "Hz", the "%s%s" texts, and the backslash case "\\n%s" must survive the rewrapping byte for byte. QTest row names and column names must not change either, because a data-driven test is selected by those names. The wrapped QCOMPARE and QVERIFY2 arguments need a check that the parenthesized Messages{...} braced list in emptyCellsFilledOnUpload is still one argument. Without the extra parentheses, the commas would split the macro's arguments.

Other test files in the project are being reformatted together with this one, so that a single formatter check over the tree comes out clean. The production sources probably need the same pass. I still need to check whether they already conform, rather than assume it. If the formatter configuration file is part of this, it has to sit where the formatter picks it up for these directories.

No new behavioural test is needed, since nothing the tests assert changes. The proof is that running the formatter in check mode over these files reports no differences, and that the suites still build and run every data row as before. Comparing the files with whitespace ignored is a cheap way to confirm no token moved.